The big tank's burst-and-fan test only counts live bullets: two after the first step, fourteen after the second. A wrong muzzle offset, angle, speed, sprite, bullet type or delay would still pass. The test should check each bullet the tank fires: its start point, speed, heading, image, behaviour and delay. The boss suites are getting volley tests that check each bullet in the same way, and this test should match them.

Today BigTankBurstAndFanTiming places the ship at (400, 500) and spawns ENEMY_BIG_TANK at (400, 100). It then calls update_enemies twice and checks only LiveBullets() and cooldown[1]. The volley checks I'm adding to the boss tests take a list of WantBullet records, each holding position, speed, angle, image, type and delay, and compare them to the live bullets. I'll include support/volley.h here and use ExpectVolley. I am not adding a second enemy-specific matcher. I expect ExpectVolley matches against all live bullets, so after the second step I push the fan onto the same vector rather than starting a new list. I should confirm that against the helper. This also checks that the first pair survives unchanged.

From the tank's firing code, the first step with cooldowns at 0 fires one aimed pair. The muzzles sit at (25, 50) and (-25, 50), which at angle 0 gives (375, 150) and (425, 150), speed 7, BULLET_IMG_MEDIUM_C, straight, delay 0. The heading comes from HeadingToShip at each muzzle, so I won't hard-code it. The second step restarts the burst clock and fires six pairs from (40, -40) and (-40, -40), which gives (360, 60) and (440, 60). They start at -50 degrees, step by 20, with speed 8, BULLET_IMG_MEDIUM_B and delay 7. I'll put this geometry in a comment above the test. The cooldown[1] == 59 check stays.